When a backup switch fails partway and the previous FILE.bak cannot be put back under its name, the error note says the old backup "was deleted". That is not true. The old backup still exists under a temporary name in the same folder, but the user is not told which one. They may believe it is gone, or miss it as leftover clutter. On some of these failure paths the cleanup of the converted file may even remove it. The note should say where the old backup is kept, and that file must survive.

Today each call to `MarkOldBackupLost` in the switching code passes only the backup path. The note then reads "was deleted before this step failed". In `SwitchByExchange` the old backup is moved to the hidden name that first held the new file. If the undo `Exchange(hidden, n.Backup)` fails, the old backup is still sitting under `hidden`. `SwitchByCopy` and `SwitchAside` have the same situation under `aside`. So the note is wrong in every case, and it leaves out the one fact the user needs: the name to rename back. I will give `MarkOldBackupLost` a second argument, the name where the file is kept, and change the note to say it could not be put back and is kept under that name. Every caller passes `hidden` or `aside` as fits.

In `SwitchByExchange` there is a worse problem. After a failed undo with an old backup, `hidden` holds the old backup. `converted` is still the `NewFile` tied to that name, so whatever cleanup it does on the way out would probably hit the old backup. That still needs a check in `NewFile`. I will call `converted.Release()` whenever the undo fails, so it stops owning that name. When there was no old backup, a failed rename leaves the new file standing as PATH.bak. That is a converted copy posing as a backup. I will delete it with `DeleteQuietly`, but only if `Holds(n.Folder, n.Backup, *made)` confirms it is still ours.

I want this logic in one place. `putBack` will take the `rtl::IoError&`, do the undo, and on failure do the release, the marking, and the cleanup itself. It still returns whether the undo worked. The inline handling at each call site and the bool juggling go away.

The branch where `Exchange` returns false needs its own change. Right now it ignores the result of `putBack` and throws `NoExchange`, so a caller would probably try another method with the names scrambled. If the undo fails there, I will throw an `rtl::IoError` (`kErrOther` on `path`) that carries the note. Only a clean undo should still lead to `NoExchange`.

The "another program took the name" branch first exchanges back and checks that PATH.bak holds our file. If either step fails, it never reaches `putBack`. In that case I will release `converted` myself and, when there was an old backup, mark it kept under `hidden`. I will not delete anything there, because I no longer know whose file is where.

Outside this file, the batch tool should print a "note TEXT" line after the error line when the note is set, and its header comment should say so. The fault-table test already checks that the old FILE.bak content differs when the backup is reported lost. It should now also find a temporary-named file in the folder holding the old backup's bytes, and check that the printed output has a note and contains that file's name. That pins down both that the file survives and that the message points to it.